The show end-to-end test builds the whole controller around a simulated board by itself. It resets dozens of controller globals, adds the firing modules to the board, wires the audio sink, opens the panel simulator and both serial links, constructs the main window, and later tears all of it down. It also owns the pass and status-frame timing loops. Other end-to-end tests need exactly this setup, and copying it would let the copies drift apart. The setup should live in one shared place that every such test can use. This test should keep checking the same things with the same timing.

Right now the test class does all of the work itself. `reset_controller_state` zeroes a long list of globals: key flags, timers, time codes, `fire_queue`, `system_tick`, `data_dmx` and more. `init` sets up the board fixture and adds modules 0x00 and 0x02 with id 0x1234. It sets `custom_id` and `rf22_channel`, points the `PcAudioSink` at `played.pcm`, and opens the `PanelSimulator`. It runs `uart_init` on both links while ignoring the "no custom divisor" warning, then builds the `MainWindow`. `cleanup` undoes this, destroying the window first and tearing down the board last. `pass` advances the clock 10 ms, calls `timer_out0`, and on slot boundaries waits until the DMX frame arrives. `sendStatus` sends a frame, polls `FIONREAD` on `fd_stm32_uart2` until `kFrameBytes` are waiting, then makes a pass. `initTestCase` also sets `TESSARON_ROOT`, calls `init_data_paths`, and installs a dialog runner that warns on any box.

None of this belongs to the show test. It is the harness for any test that drives the controller through its main loop. I want to move it into a `ControllerRig` class in its own header. The class will own the board fixture, the sink, the panel and the window. It will provide `use_root`, `start(recordPath)`, `stop`, `pass` and `sendStatus`, and it will carry the key-word constants and `kSlotMs`.

The only part specific to this test is the `showZeroMs` bookkeeping. The rig should know nothing about it. So I keep `pass` and `sendStatus` as thin wrappers that call the rig and then a new `note_show_zero`. That function holds the same condition as before: `play_video_flag == 2`, `showZeroMs < 0` and `auto_fire_timer > 0`. The behaviour is nearly identical, with one difference. Previously, with `sendStatus` calling `pass`, the show-zero check ran before the DMX wait. Now it runs after `rig.pass()` has finished, including that wait. The wait only polls the link and should not touch `auto_fire_timer` or the board clock. If so, the computed value is the same, but the rig's implementation still needs a look to confirm it.

To disturb the rest of the test as little as possible, the members `board`, `sink`, `panel` and `window` become references to the rig's members. Helpers such as `dmxAt` and `recordedPieces` can then keep using `board.clock`, `panel->dmxFrames()` and so on without edits. The references must be declared after `rig` so they bind to objects that already exist. The local constants `kPyroArm`, `kDmxArm`, `kFire`, `kReady` and `kSlotMs` now alias the rig's values, so the test cannot disagree with the harness about slot length or key bits. `kShow` stays local.

The rig has to reproduce the old setup in the same order. The globals must be reset before `board.setUp()`. The old record file must be removed before the sink is pointed at it. The `QTest::ignoreMessage` call must still come right before the first `uart_init`, so the expected warning is swallowed in that test function. `stop` must destroy the window before clearing the audio sink and closing the descriptors, and must set both descriptors back to -1. The dialog runner and the data-root setup move into `use_root`, or at least somewhere `initTestCase` still reaches through that call. The includes for the old internals (`ioctl`, `unistd`, `QThread`, `QtTest`, the app and hw headers) can leave this file if the rig header brings in what the test still uses, such as `SimBoardFixture` and `auto_fire_mode`.

For verification, the existing `showPlays` test is the check. It should pass unchanged and keep the `auto_fire_mode == 1` check in `init`. The DMX frames should still carry the board time of their own pass, the recorded pieces should match, and no unexpected-box warnings should appear. A second test built on the rig would later prove the refactor is actually reusable.